The hand pointer over picture boxes that act as buttons is set by hand after each one is built, so it is scattered across forms and easy to forget on new controls. Clickable pictures should declare the hand pointer when they are created, so every button shows it consistently.

In buildStatButtons each of the three stat buttons per row is built through build::picture with {.visible = false}, wrapped in dressWell, given its "+" picture, and only afterwards given Qt::PointingHandCursor with a separate setCursor call. The same pattern repeats elsewhere: the pet menu's point buttons, toolbar entries, trade and shop buttons, and character previews. Because the pointer is an afterthought, it lives apart from the picture's other options and can drift. The picture options already carry look and visibility, so I add the pointer there as .pointer = build::Pointer::Hand and drop the trailing setCursor.

I keep .visible = false exactly as before, and I keep the setPicture and stackUnder(picInv) calls. Since dressWell wraps what build::picture returns, I still need to check that it does not reset the cursor. A test should build a stat button and confirm that its cursor is the pointing hand while it is still hidden and after it is shown.